The counter can reach a remote back office only over plain tcp://HOST:PORT, and it does so for any host. We want it to reach a remote back office over TLS, written as tls://HOST:PORT, with --ca FILE naming the certificate the back office must present. Plain tcp:// should stay available for a back office on the same machine. If tls:// is given without --ca, the counter should refuse at startup with a clear message, and the help text should describe both forms. This lets counters on other machines use a shared back office.

Today main turns --backoffice into a host and a port with counter::parseTcpAddress. If that fails, it prints "--backoffice wants tcp://HOST:PORT" and returns 2. Otherwise it builds counter::TcpTransport(host, port). Host and port are the only connection details main can pass on, so it has no place to say "use TLS" or to name a certificate file. I'll replace the pair with a small address value, counter::BackOfficeAddress, that holds host, port, a tls flag and caFile. counter::parseBackOfficeAddress fills it from either scheme, and TcpTransport takes the whole value.

I could add a separate --tls switch, but I'd rather put the scheme in the address. One --backoffice value then says fully what kind of connection it is, and tcp:// keeps its meaning. The certificate comes from a new --ca FILE option because it is a file on disk, not part of the address. When tls is set and --ca is missing, I check in main and exit with 2 and a usage message before any connection is tried, the same way a bad address is handled now. The rule that clear TCP is for this machine only belongs in the transport, so every caller gets it, not just this command line. When --ca is given with tcp://, caFile is copied into the address anyway, and the transport probably ignores it on the clear path.

The error text and the help strings for --backoffice both need to name both forms. --ca goes into parser.addOptions. The tests build TcpTransport from "127.0.0.1" and a port, so that convenience constructor probably has to stay. Tests should check four things: tls:// without --ca exits with 2, both schemes parse, malformed addresses are still rejected, and a tls:// connection succeeds only when the certificate matches.